When a lock puzzle (rotated_lock, code_lock, finger_trap) is solved just before the game ends and the player continues, the hall shows the seal. But clicking that puzzle's plaque in puzzle_hall can open the solved close-up again, as if it were unsolved. After the continue, a solved plaque should stay shut like any other solved puzzle. The existing test should catch this.

The test already covers a puzzle solved just before the game ends, whether by Quit or Close and 0, 500 or 1500 ms after the solve. It checks that BlockDone still holds for the lock's puzzle block and that the hall shows the seal after the continue. It never checks that the plaque's way into the close-up is closed. The seal is only a visual sign, and the route to the close-up probably comes from separate state. That state may not be restored, or may be reapplied, when the solve lands in the save this late. I still need to trace where the plaque's click handling reads from on load and fix that so it agrees with the solved block.

For the test, I give each case the plaque's position in puzzle_hall: {450, 330}, {916, 330} and {951, 130}. After the seal check I click there, wait 600 ms, and expect TopScene() to still be "puzzle_hall". Checking the scene on top pins down the behaviour the player sees, not one internal flag, so it holds however the fix is built. The wait gives any scene change time to happen, and the failure message says the plaque opened the close-up again.